The device simulator cannot take part in capability queries. When a client on a logged-in session asks a simulated device for one of its ability documents (basic capability, record ability, or a channel's fish-eye ability), the request is silently ignored and the client just waits. Each simulated device should answer these requests from its description, echoing the request's sequence number. Tests also need to inject faults into these answers per device: too small, not supported, delayed, dropped, malformed or wrong-root documents, ignored buffer size. They need to read back the requests each device received, in order, and clear them.

Today `Impl::Serve` reads frames in a loop. It skips unreadable ones, stops on any other read error, and acts only on `kLogout`. Every other body case falls through `continue`. An ability request from the SDK's new `VNS_GetDeviceAbility` is therefore read and dropped. The client then blocks until its deadline, which makes every capability path untestable. The session loop is the natural place to branch on `proto::Request::kAbility`. It hands the request to a separate `ServeAbility` member, so that `Serve` stays readable and the ability logic has one exit point that says whether the session continues.

I want the decision of what to answer to be a pure function. That is `detail::AnswerAbility`, in a new `DeviceAbility.h`. It takes the device description, the ability type, the input, the buffer size and the current fault, and returns an outcome, a document, a delay and a text label. Keeping it out of the networking code means the document selection and fault rules can be unit-tested without sockets. `ServeAbility` then only does bookkeeping and transport. It copies the device's `AbilityFault` under the mutex and records a `DeviceAbilityRequest` under the mutex. That record holds the device id, type, input, buffer size and the answer's text. Then it sends. The record is written before any drop or delay. That way a dropped or delayed request still shows up in `AbilityRequests()` in arrival order, matching how `DeviceRequest` notes "delayed" on arrival.

Transport needs care in three places. On a Drop outcome I close the connection and return false, so `Serve` breaks out of its loop. After the loop it probably goes through the same `CountSession(-1)` path as other session ends; I need to check that. A delay goes through `listener.server->SleepFor`. If that returns false, I treat it as the server shutting down and end the session. The main care point is frame size. Replies can carry documents bigger than `kMaxRequestFrame`. The client raises its own limit to the caller's buffer plus overhead. On the server side I raise the connection's limit only when the reply's `ByteSizeLong()` exceeds the request limit, then always reset it to `kMaxRequestFrame` after sending. Raising it permanently would be simpler, but it would let later request frames grow without bound.

The outcome mapping has to line up with the client's decoder. Ok carries the document. TooSmall, TooLarge and BadRequest map to their enum values. Everything else, including NotSupported, falls to `ABILITY_NOT_SUPPORTED`. The sequence is echoed on every reply, not just successful ones, because the client compares it to discard stale answers left over from a timed-out earlier request. Faults like NotXml, OtherRoot or IgnoreBufferSize presumably come back from `AnswerAbility` as an Ok outcome with an odd document. No special case is needed here for them.

For the fault API, `SetAbilityFault` replaces the device's entry, and `Kind::None` erases it. This mirrors `SetFault`. `ClearFaults` now also clears `abilityFaults`, and the header comment should say so. `ClearAbilityRequests` and `AbilityRequests` follow the existing `Requests` pattern. `DeviceDescription` gains the capability documents and the per-channel fish-eye map, and `AbilityFault` and `DeviceAbilityRequest` become new types.

Tests should pin down several behaviours. Each outcome should reach the client as the right SDK error. The sequence must be echoed. A document larger than `kMaxRequestFrame` should arrive whole, and a later oversized request frame should still be rejected afterwards. A dropped request should close the session, lower `SessionCount`, and still be recorded as "dropped". A delayed answer should arrive late but intact. Per-type faults should apply only to their ability type. `ClearFaults` should reset both kinds of fault.